Every viewer window spawns its thumbnail worker threads and the disk-cache pruner as soon as its thumbnail loader is constructed, even when the wardrobe browser is never opened. That wastes start-up time, memory and threads for windows that never show thumbnails. The threads should start only once thumbnails are actually requested.

Right now the TThumbnailLoader constructor settles the thread count, using one per processor when threads is zero or less. It then emplaces that many Work threads and, if the cache folder is set, starts a pruner thread running PruneThumbnailCache. The browser creates its loader in its own constructor, so every window pays for these threads up front. I keep the resolved count in a new member, threads_, and start the workers and the pruner inside Request. I do that on the first call, which I detect by workers_ being empty. Request runs on the GUI thread, so that check needs no locking. I start the workers after the request is queued and before notify_one, so the first worker finds the work. Starting from Cancel or any other entry point would defeat the purpose.

The destructor still needs a look. It has to cope with an empty workers_ vector and an unjoinable pruner_. The header's comment should record the new timing, and a Started accessor lets tests check it. The browser also has to stop building its contents until it is shown, or it would request thumbnails anyway. A test should confirm that a fresh loader is not Started and that one Request starts it.